When the application runs with a dark palette, such as Fusion's dark one or the desktop's dark theme, the main form still draws its separator lines in fixed light-theme colours. Under the list, the bright white rule and the border line stand out harshly against the dark window. The same happens beside the logo. These separators should take their colours from the active palette so they look right in both light and dark themes.

Today `horizontalLine` takes a `QRgb` and fills the frame's Window role with it. `createList` stacks two such lines, one in `theme::kBorder` and one in `theme::kSurface`, which is pure white. `createLogo` paints its vertical divider with `kBorder` too. These constants are tuned for a light window, so on a dark palette the white line glares. The border tone also fails to track the window. The theme header is getting palette-based helpers, including `borderOf`. The progress bar and the waiting box are moving to them as well, so this form should follow the same pattern rather than add its own dark-mode branch.

I'll change `horizontalLine` to take a `const QColor&`, which lets it accept both computed colours and palette roles. The top line becomes `borderOf(central->palette())`. The highlight line under it, which was the white surface, becomes `QPalette::Light`, a standard role that stays pale on light themes and goes dark on dark ones. For the logo divider I use the line's own palette. Any other callers of `horizontalLine` still need a look, although a `QRgb` argument would probably still convert implicitly. A test could set a dark palette on the form and check that both rules come out dark rather than near white.